When a client issues a port READ and the driver already has an event queued, the READ still goes pending and completes only later, from the I/O thread. A client that drains a burst of queued events (open, data, close) therefore waits one reactor round trip per READ. Under load, and more so under sanitizers, this can break the session-ordering tests. A READ that can be satisfied from what the driver already holds should complete at once, the way a real driver completes a request it can satisfy immediately. Open and close must still be reported distinctly from data.

Today the IOCTL_PORT_READ path queues a PendingRead and calls schedule_delivery. That posts a reactor task, guarded by delivery_posted and a weak_ptr, which later calls deliver. So every READ returns ERROR_IO_PENDING even when events are already waiting, and each queued event costs a trip through the I/O thread. Now I can call deliver(p) directly once the read is pushed. That lets me drop schedule_delivery and the delivery_posted flag, which would then have no use left. Before relying on it, I should check that deliver and io_complete are fine to call on the caller's thread and still signal the event. deliver ends with update_interest(p), so interest should still be updated.

The return value needs care. A request that completes at once with success returns TRUE and fills *returned. An open or close is delivered as an error status (ERROR_EVENT_PENDING or ERROR_EVENT_DONE). If I returned that as the call's failure, a caller checking for ERROR_IO_PENDING would treat the READ as refused and would never wait on the OVERLAPPED. So I return ERROR_IO_PENDING whenever the overlapped isn't complete or its error is nonzero, even though it may already be complete. Only successful data returns TRUE, with *returned taken from InternalHigh and set only if the pointer is non-null. The event is signalled in every case.

The driver test's read helper has to accept TRUE as issued and record whether the call returned at once. The quick-program test should check three things. The open READ is not done at once but is already finished with ERROR_EVENT_PENDING at a zero wait. The data READ returns TRUE with matching bytes. The close READ yields ERROR_EVENT_DONE. Separately, the session timing test probably needs a larger exact gap under sanitizers.